A program that loads scenes more than once cannot free what the parser made. Textures sit in a store that lives until exit, and the objects are never tracked, so every load leaks. The fuzzer's ten-minute sessions grow toward a gigabyte because of it. A load that a fatal error ends by unwinding also leaves the depth counters raised, so the next file reaches the nesting and declaration limits earlier than a fresh process would. Callers need a way to take everything a parse produced and free it. A failed parse must leave nothing that changes the next one.

Today `new_texture` hands out addresses into a `std::deque<Texture>` that never shrinks, and the builders such as `make_sphere`, `new_prism` and `new_csg` return objects that nobody tracks. Nothing in the file lets a caller find these allocations again. A harness that reloads scenes, like the fuzzer, therefore keeps everything from every input.

I want the parser to collect, in one place, everything it made and no caller has taken yet. Objects go in as raw pointers in creation order, and textures go in as `std::unique_ptr<Texture>` in a vector. Each texture is its own allocation, so the addresses handed out stay stable while the vector grows. That is the property the deque gave. I could keep the deque and clear it, but then the parser would decide when the memory goes. With owning pointers in a vector, the whole set moves to the caller in one `std::exchange` and the parser starts from empty. The function that hands it over is what the fuzzer must call by name. The fuzzer then destroys each object through its own `methods->destroy`, and the textures go when the records go out of scope. Wrapping each builder's result in a small `record` helper keeps the parse functions readable. Every recorded object, CSG children included, is destroyed one by one. That only works if a CSG node's destroy does not also free its children, and I still need to check that. Objects made on paths other than these builders, such as copies from declared objects, probably need a look too.

The counters are the second problem. `DepthLevel` increments before it checks the limit. When `fatal_error` throws through a fatal hook, the constructor never completes, its destructor never runs, and the counter stays one too high. Fully built levels do unwind properly. Checking `counter + 1 > limit` first and incrementing only after the check closes that gap. The tokenizer's `DeclarationLevel` has the same shape, so it gets the same fix. I also reset `nestingDepth` and `substitutionDepth` in `parse_scene_file`, next to `substitutionsMade`, so that each file starts clean even if some other path leaves them raised.

Objects made before an error are recorded as well, so a failed load still hands them over and they can be freed. For a union nested past the limit, the nodes built before the refused level are collected. For an error after a texture and a few objects, those are in the records too.

The fuzzer harness has to take the records and destroy the objects in `reset_program_state`, and its comment about leaking should go. It should also silence warnings, because many inputs trip them.

The test should use a fatal hook that throws and feed broken inputs: runaway unions, runaway parentheses, self-referential declarations, an object declared through itself, deeply nested declarations, and a union broken after real content. For each one it should check how many objects were handed over. After that, with the hook removed, the limits must bite exactly where a fresh process has them. Parentheses a little under the limit around a declared value still parse, 1000 nested declarations still work, and 1001 nested unions give the "Expected at most 1000 nested levels" error. Finally, the records from the good parses appear exactly once, in creation order, and a second take finds them empty.